The answer action hands back an answer pack for any question id a client sends, whether or not that user was ever given the question. It also answers questions that sit on the user's running mock paper, before the paper is marked. A resent answer request, sent because the reply could not be opened, is also counted twice in the analytics.

Wanted: answers only for questions served to that user (in a practice set or search results) within the last day. Questions on a paper still running get no answers until it is marked. Anything else is refused with bad_request and nothing is recorded. An identical request resent within seconds counts as one answer.

Today countServed only takes a count, and it bumps the hourly and daily windows in qb_served. That is enough for the allowance, but nothing remembers which questions a user was actually given. So the answer handler has nothing to check a question id against, and it replies to whatever id arrives. For questions on a running mock that matters: the reply carries the answer while the paper is still open. The other problem is the retry. A client that could not open a reply sends the same request again, and both copies land in totals.attempts and today.answered.

I'll change countServed to take the list of ids, and have it call a new recordServed. recordServed upserts one row per user and question into a per-question table, stamped with the time served, and prunes rows older than the answerable window. That window is a day. servedRecently then checks `served_at > now - kAnswerableMs`, so a question served exactly a day ago no longer counts, while one served 23 hours ago still does. I could have tried to derive this from the windowed counts in qb_served, but those carry no ids and are deleted when their window passes, so a separate table is needed. The new table probably needs a schema migration; that still needs a look. startMock now passes its ids too, so questions on a mock paper count as served.

The mock rule sits on top of that check. inOpenMock reads the question lists of the user's papers that are neither finished nor abandoned, with ends_at no earlier than now minus kMockGraceMs. If the question is on one of those, the answer is refused even when the same question was also in a practice set. Once the paper is marked, the question answers normally.

To record a resend once, I match a new request against a recent one on the same question, chosen option, session and mode. The tests pin the interval: a resend after 8 seconds is the same answer, and one after 12 seconds is a new one. A different option, a different practice session, a missing session or review mode each make it a new answer. Either way the reply still carries the same answer index, and correct reflects the option chosen this time.

Several helpers have to follow. The test User::answer helper now marks its question as served first, and a new served() helper records questions without using up the allowance. The benchmark seeds every user as having been served the whole bank, or its answer calls would all fail. The concurrency test changes too. Its forty answers go to a question that is not on the paper, since otherwise they would be refused. Each one uses its own practice session, since otherwise the resend rule would merge them.

The tests need to cover several cases. With no serving, the request gets status 400, the body `{"error":"bad_request"}`, and zero attempts. Practice and search each allow an answer, and the one-day cut-off sits between 23 and 24 hours. A question served only to another user is refused. A question on the running paper is refused, alone or together with a practice set, and allowed once the paper is marked. For resends, a table should count recorded attempts for each variation of the second request and for each delay.